The part and report types and helpers still carry legacy names: PartObject, TextToIntDef, FootNoteList, AppRecObj and DocumentClass. These hide what they do, and callers trip over them. Rename them project-wide to clear names with no change in behaviour. The sorted-list header's comments and its integer helper need to follow along.

The sorted-list header documents its ownership modes with examples that name PartObject. These are SortedList<std::unique_ptr<PartObject>> for owned objects and SortedList<PartObject*> for references. ListItemAsInteger, the template overload for sorted lists, calls TextToIntDef to read an entry as a decimal integer, falling back to 0. The project is renaming TextToIntDef to ParseIntOr and PartObject to PartEntry. After that, the call here no longer names anything that exists, and the comments point at a dead type. So I update the call to ParseIntOr and change the comment examples to PartEntry. Nothing else in this file needs to change.

The parsing rules themselves stay put: leading blanks, one sign, nothing after the digits, and a 32-bit range. The helper's comment elsewhere spells this out, and only the name moves. Existing tests still need renaming to match. One is the ParseIntOr case table, which includes "2147483648" mapping to the fallback. The other is ListItemAsInteger's "entry or zero" test, which keeps pinning down that the sorted-list overload agrees with the vector one.